The view code no longer matches the project's formatting rules. Several long brace initialisers are hand-packed several values per line: the terrain description built from the model's extent, the axis-angle rotation matrix and the perspective projection matrix. A formatter run or formatting check therefore reports differences, and mixed styles make reviews noisier. This file should be brought in line with the formatter's output, together with the other files that drift the same way. Every value, and the order of values, must stay exactly as it is. Rendering and view behaviour must not change.

This header builds a few things through long brace initialisers. teren_z_modelu fills a teren_widoku from obiekty::zasieg_terenu_w_scenie, and przeksztalcenie builds a 4×4 rotation from an angle and a unit axis. The constructor of macierze_klatki builds the perspective matrix rzut from the frustum returned by rzut_klatki. The rotation matrix is laid out by hand as four rows of four values, with column alignment, while the projection matrix is packed unevenly over four lines. The formatter does not keep that layout. When an initialiser is too long for one line, the configured style puts one element per line, so the formatter rewrites all three. Until the source matches, any formatting check fails and unrelated edits pick up noise.

The code does suggest another route. I could wrap the matrices in formatter-off markers and keep the four-by-four grid, which is easier to read as a matrix. I'm not doing that. Other files in the project get the same treatment, including the same teren_widoku construction in the window code. Exempting a few spots would leave the style uneven and invite more exemptions later. One value per line is longer, but it is unambiguous, and the values are still in storage order.

The risk is purely mechanical. Each matrix initialiser has to keep exactly sixteen entries in the same order. The rotation matrix must keep its trailing zeros and the final 1. The projection matrix must keep the -1 in the twelfth slot and the -2·daleko·blisko term in the fifteenth. A dropped zero would still compile, because aggregate initialisation fills the missing entries with zero. It would quietly corrupt the transform. So after reformatting I recount each list against the old rows. The scale matrix passed to iloczyn in the same constructor probably stays on one line because it fits within the column limit, and I leave it that way. The constant-size teren_widoku initialiser keeps its nine fields in the same order: extents, cell size and the two function references.

Nothing else in this file needs to change. No declarations, names or includes are touched. The companion files get the same pass for brace placement, wrapped calls and test tables, so the whole tree reformats cleanly in one go.

For verification, running the formatter again over the file should produce no further changes. The existing view tests should pass without edits, since the matrices they depend on are numerically identical. Those include the mouse and arrow handling and the raster drag cases. If any test compares przeksztalcenie or the frame's projection against known values, that test is what pins down the entry order and confirms the rewrite kept the matrices intact.